When the clocks panel is dragged with the left mouse button, its window can drift away from the cursor, and nothing tells the window when a drag begins or ends. The window should stay anchored to where the panel was grabbed for the whole drag, and the drag should be cleanly finished on release.

Today CClocksDialog saves the global press position in m_DragStart. On each left-button move it emits DraggedBy with the difference from the last position, then updates m_DragStart, so the window is moved step by step. Any step the window does not fully apply, for example a clamped move, adds to the error and is never corrected. I think that is probably where the drift comes from. There is also no release handler, so the window never learns that the drag is over. I will send absolute global positions instead: DragStarted on a left press, DragMoved on each move, and DragEnded on a left release. The receiver can then store the grab offset once and place the window from it each time, so errors do not build up. That also lets me drop m_DragStart.

A press with any other button now returns early and emits nothing. It no longer clears m_bDragging; the release handler does that, and it emits DragEnded only if a drag is under way. Whatever handled DraggedBy still needs a look and has to switch to the three new signals. A test should check three things. A press, move, release sequence emits the signals in order with the right global points. A right-button press emits nothing. A release with no drag under way emits no DragEnded.